Two things about the shops feel wrong to players. Pressing the skip key during a shopkeeper's talk does not really leave: it only hurries the talk, and the shop still opens, so the player has to close it again. Consumables such as Wenna's ladders are bought at the first press, while upgrades ask first. The wanted behaviour is that one press of Escape ends a talk with no shop opened. Reading the talk through with Return is the way into a shop. Every purchase, at every shop, asks first and buys only on "Yes".

The hurried-shop test checks two things at each shop. Presses made during the keeper's talk must not buy anything. A press made later, once the shop is open, must still buy. For the second visit it reaches the shop with "--delay 300 Escape Escape", since skipping the talk today still leads into menu_items. Each Keeper also carries an `asks` flag. Brannoc's pickaxe is true and waits for message_confirm. Wenna's ladders are false and buy on the first Return.

Both assumptions break once the game changes. If Escape leaves a talk and the shop stays closed, the double Escape never produces "Opened screen menu_items", and the second visit fails. The only route left is to read the talk through with Return until the shop opens. Pressing Return repeatedly with pressUntilAnother is fine here. It stops as soon as the shop opens. Any extra press inside the shop would now only bring up a question, not a purchase. Once every purchase asks, the `asks` flag no longer describes a real difference between keepers. I drop it rather than set both to true. A field that can only hold one value would suggest that a shop could still sell without asking.

So at both keepers the test walks to the row, presses Return, waits for message_confirm, keeps a "question" screenshot, and presses Return again for "Yes". After that it closes the shop and checks that the save holds the upgrade, as it does today. Wenna's German shop now also yields a question screenshot. That is useful, because it shows the confirmation text in that language. The hurried first part stays as it is. Its point, that talk presses buy nothing, matters more now, since Return is what drives the talk. The header comment and the comment on the instantiation need rewording to say that every shop asks.

Other tests share these habits and need the same treatment. The forge helper and the play-through's visits to Wenna should enter with Return. Her ladders in the play-through now need the confirmation step before "Yes". Isolde's trade should finish on a single Escape, and the sale must still happen. The talk-and-clicks test should pin the new Escape behaviour itself. One press ends the conversation, no menu_items opens, and "Closed the shop" does not increase.

What these tests should hold down is this. A talk left with Escape never opens its shop. A talk read through with Return always does. No purchase happens without a message_confirm first, whether the item is an upgrade or a consumable.